The application icon is drawn only at 16 and 32 pixels. Wherever the desktop shows it larger, such as a window switcher or dock, it is upscaled and looks blurry, even when a proper large icon is installed with the program. Larger displays should use the installed icon's larger sizes, and the drawn small sizes should stay.

Today MakeApplicationIcon adds two pixmaps to the QIcon, drawn by DrawIcon at 32 and 16 pixels. When something asks for a bigger icon, QIcon can only scale up the 32-pixel one. The installed icon is probably already found by the desktop through the desktop file name for the menu entry, so I want the window icon to follow the same lookup. I can ask QGuiApplication::desktopFileName() and resolve it with QIcon::fromTheme. Drawing larger sizes in code would be the other route, but the installed artwork is what the menu shows, so reusing it keeps the two consistent.

I only add sizes whose width and height are both above the largest drawn side. That way the small drawn pixmaps stay as they are. I'll turn the 32 into a named constant so the drawn size and the cutoff can't drift apart. If the desktop file name is empty the function returns early, and if the theme has no such icon (as when running from a build tree) availableSizes comes back empty, so either way the icon keeps only the drawn sizes. Setting the desktop file name probably needs a check elsewhere. A test should pin that an unset name yields exactly the 16 and 32 sizes.